Engine tests start procedures on a logical thread and then act as the user. If a procedure is left waiting, for example on a message box nobody expected, its later code and checks silently never run, and the test can still pass. Such tests should fail instead, and point at the line that started the procedure.

Today these tests call runtime.START with a lambda and then user.run() by hand. That is how MissingScheduleIsTold does it, and also Recalculation::start, which records model::GLO_Response after the procedure returns. Nothing checks that the body ever got to its end. If the procedure blocks, response stays at -1, or the checks inside the lambda are skipped, and the test reports no failure. The fixture now keeps a bodies tracker and gives start() a BodyEnd and a source_location, so I route both call sites through RegisterFixture::start rather than START directly. This also drops the repeated user.run().

Recalculation::start hides the base start, so it has to forward the location explicitly. I add a defaulted std::source_location parameter, captured at the test's call site, and pass BodyEnd::Finishes with it. Otherwise failures would point inside the helper. MissingScheduleIsTold's body waits on the Warning box while the test inspects it. Whether it finishes afterwards needs a look, because TearDown now calls expectAllFinished.